Loading a galaxy, whether from text or from a file, accepts a document followed by a NUL byte, because nlohmann's parser treats the NUL as the end of its input. Such input should be refused as a syntax error, with the same message on every load path.

Today both ParseGalaxyJson and LoadGalaxyFile fall back to json::sax_parse on the reader when the scanner does not take the text. That parser stops at a NUL byte as if the input ended there. So a complete document with a NUL and trailing junk after it loads as if it were valid, while the scanner path may judge the same input differently. The fuzz target compares the scanner load against "nlohmann alone", so both sides need the same parse, one that checks the document's end. I am routing every call through a single ParseJsonDocument(begin, end, reader). It runs nlohmann's SAX parse, then reports a NUL after the document to the reader as a syntax error, with the line and column counted the way nlohmann counts them.

With that, nothing here uses the plain `json` alias any more, so I drop its using-declaration and keep only ordered_json. The file path rewinds before parsing as it does now. The fuzz harness has to call the same function, so the two sides agree by construction. A test should pin down that a NUL right after the document, on a later line, or after whitespace gives the same message whether the text comes whole or from a file in windows. It should also check that a NUL inside the document still gets nlohmann's own message.